Compact rows in the listing have two separate switches that map each column to a movement field: one builds the grid's text and one writes the report's HTML cell. The two must agree column by column, but nothing makes them agree. Adding or reordering a column, or changing how a null key or date shows, means editing both and hoping they still match. I want one place that decides what field each column shows, with the grid text and the report bytes coming out exactly as they do now. The HTML path must stay allocation-free per cell.

Today `textoCompacto` switches on the column and returns a QString. It uses lambdas for keys (`textos.value`, empty when the null bit is set), for codes ("0" or the number) and for dates (`DataVazia` or `acrescentaData`). It formats amounts with `formata()`, decodes the observation with `fromUtf8`, and gives "X" for the automatic flag. `acrescentaCelulaHtml` repeats the same switch. Rows marked `EmTexto` go through `m_textos` first; the rest are written straight into the QByteArray. That means `std::to_chars` for numbers, `acrescentaHtml` for key texts, `acrescentaData` on bytes, `acrescentaEm` for amounts and `acrescentaHtmlUtf8` for the observation. The two switches carry the same knowledge in two forms, and that duplication is the whole problem.

The cheap fix the code invites is to have the HTML path call `textoCompacto` and escape the result. I don't want that. The existing comment says cells are written as bytes on purpose, because numbers, dates and amounts are ASCII with nothing to escape. Building a QString per cell of a large report only to turn it back into UTF-8 throws that away. A virtual writer interface or a `std::function` would also work, but it adds indirect calls on every cell for no gain. Both callers live in this file.

So I'll write the switch once, as a private member template `escreveCompacto(m, coluna, e)` declared in the header. It reads the field and hands it to a writer with a small vocabulary: `numero`, `texto(const QString*)` with null meaning nothing to show, `data(std::optional<QDate>)`, `valor(Dinheiro)`, `observacao(QByteArrayView)` and `automatico(bool)`. Two writers in an anonymous namespace implement it. One accumulates a QString for the grid. The other appends escaped bytes to the report's buffer and keeps the current byte-level calls. `textoCompacto` and the non-`EmTexto` branch of `acrescentaCelulaHtml` become thin wrappers. The template is defined and instantiated only in this file, and the writer calls depend on the template parameter, so defining the structs after the template is fine.

The edge cases are where the two old paths must still coincide. A key with its null bit set and a key missing from its hash both have to produce an empty cell; passing a null pointer covers both. The Cod columns must give 0 when the key is null, in both outputs. A null date gives `DataVazia` in both. The text writer starts from an empty string, so appending a date or amount to it yields just that value. Unknown columns leave the writer untouched and give an empty cell.

One thing I need to check. The text path now formats amounts through `acrescentaEm` on a QString instead of `formata()`. That needs a QString overload of `acrescentaEm`, and its output must be identical to `formata()`. If the two differ, the grid would change, and I'd rather keep `formata()` in that writer. Nothing else should need to move beyond the header declaration, though `emTexto` and `texto` still deserve a glance, since they probably call `textoCompacto`.

The test I'd write goes through every column for a handful of compact rows and checks two things. The grid text must match what it was before, and the HTML cell must equal the grid text HTML-escaped. The rows should cover a null key, a key absent from its hash, a null date, a long date, a zero and a negative amount, an observation with characters that need escaping, and the automatic flag both set and unset. Rows already in text form keep their separate path and should be checked once to confirm they are unaffected.